Pressing Enter in a field of the class form does nothing today, so a keyboard user has to reach for the save button to save. Enter should save the way the save button does, once per press and not over and over while the key is held, so repeated saves never go out.

Right now ClassForm has no handler of its own for keys. Enter in a line edit such as the class name field is probably left unhandled and passes up to the form, which ignores it. The form already holds what it needs: `_inputs.parts` tells me whether the Save part is shown, and `_inputs.onSave` is the callback the save button runs. So I can override keyPressEvent on the form itself instead of wiring returnPressed on each field. That covers every field, including ones added later. When Save is absent or onSave is not set, the event goes to QWidget's handler.

On edge cases, I take both Return and keypad Enter. I mask out KeypadModifier so keypad Enter counts, but any other modifier still falls through. I accept an auto-repeat press but skip it, so a held key saves only once. A test should press Return and then keypad Enter on the name field and see exactly one PUT and a true result. That depends on the page's save refusing a second call while one is still running, which I believe holds but should check.